Out-of-dialog SIP requests (OPTIONS, NOTIFY, MESSAGE) are accepted without any limit. Each one keeps its transaction, and the memory that goes with it, for the transaction lifetime of 32 seconds. A peer or a misbehaving network that floods us with such requests can therefore pile up memory with no ceiling. I want the number of these requests handled within one transaction lifetime to be capped. A request beyond the cap should be turned away at once with a response that tells the sender when to retry. Memory held during a flood should be given back afterwards.

Today SipVoiceEngine::OnNuaEvent routes nua_i_options, nua_i_notify and nua_i_message straight to the out-of-dialog handler, so every request gets handled. Each handled request leaves a transaction alive for 32 s, and nothing limits how many pile up. I want to count admissions over a sliding 32 s window and refuse the one past a fixed limit, kMaxPending = 1000. The refusal is a 503 with Retry-After "32", after which the handle is destroyed so that nothing more stays allocated for it. I check ev.nStatus < 200 so that only incoming requests are counted.

I keep the count in GipsOutOfDialogHandler as a deque of admission times, oldest first. Admit drops entries whose age is at least 32 s, refuses if the size has reached the limit, and otherwise records the time. A fixed per-second bucket would be simpler, but it would not match the real lifetime of a transaction, while a sliding window tracks what is actually held. Admit takes the time as a parameter, defaulting to steady_clock::now(), so a test can drive the clock. I also schedule a memory trim on each of these events, so what a flood held gets released once it expires. That needs checking in ScheduleMemoryTrim, to make sure frequent calls coalesce and stay cheap.

The test has to pin down the boundaries. It fills up to the limit at t0 plus small offsets, then expects refusal at 1 s and at 31.999 s. At exactly 32 s only as many slots reopen as have expired: one request is admitted and the next at the same instant is refused. At 70 s the whole window is clear again and the full limit is admitted, then one more is refused. Since the expiry test is ">=", the 32 000 ms case checks that an entry leaves at exactly the lifetime.